Several wheel features are still missing. Holding the right button should open a wheel list that the wheel steps through and that plays the chosen entry on release. The status-bar panels ignore the wheel. Touchpad scrolling should count the same as wheel clicks in every control that uses the wheel.

Today WheelAccumulator is declared beside TMouseGesture and defined in the gesture source. Its tests sit in the gesture test file. Add keeps a running rest, returns rest_ / 120 notches and keeps the signed remainder. So eight deltas of 15 give one notch on the eighth, and 60, −100, −80 give −1 on the third. The up-down edit keeps its own raw int wheel_ angle, and the track bar has no accumulator. The wheel list, the status-bar wheel, the track bar and the spin edit all need the same counting. Keeping the class buried in the gesture header would tie those controls to gesture code for no reason.

I'll move the class into a small core header of its own that each user includes. The gesture header and the two controls will include it, and both the track bar and the up-down edit will hold a WheelAccumulator member. The definition leaves the gesture source, so its test leaves the gesture tests too. A test next to the new home should keep the same cases. Those cases are whole clicks in both directions, small touchpad steps adding up, a single 240 giving 2, mixed signs crossing zero, and horizontal-only events giving nothing.